The tag manager keeps unsent hits in a queue file and rewrites that file when it flushes. Today every rewrite happens on the thread that calls flush, usually the main thread, so the UI pays for serializing and writing what can be a large file. The app can already hand services a serial queue for file writes. The tag manager should use it so the main thread never waits on this file. Hits must still never be lost: not when a flush hands work off, not when the app is about to terminate, and not after the write queue has stopped.

Right now `LocalTagManager` writes the queue file directly inside `flush()`, and its destructor calls `flush()`, so the final write also happens on whichever thread destroys it. `Services` already has an `options_.fileWrites` queue. I plan to pass it through `LocalTagManager::create` and the constructor. A small holder will keep the latest pending text with a generation counter, and the write will go through a coalescing writer bound to that queue. This avoids a new thread per flush: a serial queue keeps writes in order, and coalescing means a burst of flushes writes only the newest text. If a write fails, its text stays pending for the next flush, unless a newer text has arrived since, because the generation check keeps the newer one.

Shutdown is the delicate part. The program probably stops the write queue before services are torn down, so a write handed over in the destructor could come too late. The manager should therefore subscribe to `ui::Application::WillTerminateNotification` and hand its state over while the queue still runs. The destructor then waits for anything already handed over. If the queue has stopped, it writes whatever is still unwritten on its own thread, so hits pushed after the stop are not lost. When there is no queue, the current behaviour should stay.

The test should pin this down step by step. First block the queue with a promise and flush three hits. The file must not exist yet, while `queueFileWrites()` already reports 1. Then release the queue, push two more hits, post the will-terminate notification and stop the queue. The file should now hold five hits and the count should be 2. Finally push one more hit and let the manager go out of scope. A fresh manager must then see six hits. The test also clears `MainQueue` after the scope, probably to drop work the manager scheduled there, and it needs the future, notification, serial-queue and application headers.